Every file that holds FFmpeg objects writes its own deleters for them. Codec contexts, packets, frames and output and input format contexts each get ad-hoc lambdas or local structs, and these differ slightly. One closes the output file only when the context's pb is set, another checks AVFMT_NOFILE. We want one shared set of owning holders that the test helpers, the encoder and the writer all use, so cleanup behaves the same everywhere and the boilerplate goes away.

In WriteWav the output context is held by a unique_ptr with a function-pointer deleter. A lambda closes pb with avio_closep if it is non-null and then calls avformat_free_context. The packet gets the same treatment with a lambda around av_packet_free. Other places have their own copies. The edit-test media writer has an OutputFree that checks the oformat's AVFMT_NOFILE flag instead of pb. The decoder helper frees its packet and frame by hand at the end of DecodeFile, and that call is skipped on the early returns. EncoderContext and SimpleVideoWriter declare private deleter structs too. I am introducing a shared av_holders.h in the kelmora namespace with typed holders: OutputContextPtr, InputContextPtr, PacketPtr, CodecContextPtr and FramePtr.

Here I include that header and replace both lambdas with kelmora::OutputContextPtr and kelmora::PacketPtr. I also need to check that the shared output deleter copes with a null pb. avformat_write_header can fail after avio_open succeeds, and the early returns before avio_open leave pb unset. Both paths have to release correctly. The test should check that WriteWav still produces a readable WAV and returns the error code on failure without leaking or crashing.